When a track's map page is made again for a section that already has one, a full disk can leave a mess. If the new data file, or its script twin, cannot be written in full, the earlier data file may already be truncated or replaced. The twin may then no longer match it, and half-written files may be left behind. A failed rewrite should report a data failure and leave the earlier page, data file and twin exactly as they were, with no extra files in the work folder.

WriteTrackMapPage probably writes the REPGM_ data file and its .xml.js twin straight over the previous ones. A failure partway through the data file leaves it cut short. A failure that comes only at the twin leaves a new data file paired with an old twin. The user loses a working map even though nothing better replaced it. Deleting the old files first would make this worse. Checking free space beforehand is unreliable, because the real size is only known once the text is built. I would rather write the data and the twin to temporary names in the work folder. Only when both are complete would they replace the originals, and on any failure the temporaries get removed and the function returns ReportMapResult::DataFailed. The page should be left alone in that case too.

There are two cases to care about. In the first, the data file itself does not fit. In the second, the data file fits but the twin does not, because the twin holds the same bytes plus some 60 more. The second case is the easy one to get wrong: the data file must not be committed before the twin is known to be written.

The test first writes a one-point track and keeps the page, data and twin text. It then grows the track to 200 points and learns the size of the new data file by writing it under a separate probe work directory, which it removes afterwards. With krvtest::FileSizeLimit set to size − 1 and then size + 10, each rewrite must return DataFailed. After both, the three earlier files must be byte-identical, and the folder must hold exactly three files, so no temporaries are left over.